Today a chunk read from the board that passes its health tests is written to the output straight away. If the chunk after it then fails, the bad stretch may already have begun inside the chunk just delivered. A passing chunk should go out only once the chunk after it in the ring has also passed. Otherwise it is withheld and counted, so borderline output never reaches consumers.

Right now `read_chunk` reads one chunk into the single static `chunk_buffer`, tests it, and returns a bool. `loop_pass` then sets `pending_at`/`pending_end` and writes the chunk. The problem is that a test failure only shows up in the chunk where it is detected, and the fault may have started earlier, in the tail of the chunk before it. To hold a chunk back until its successor has been judged, I need two buffers: one keeps the held chunk while the other takes the next read. So `chunk_buffer` becomes `chunk_buffers[2]`, and `loop_state` gains `held`, `held_buffer`, `held_pos` and `pending_buffer`. `read_chunk` reads into the buffer that is not holding anything and returns a three-way verdict, because "not read" (a DMA error, a failed `track`, a lost count) must leave the held chunk alone, while "withheld" must drop it. A held chunk is released only when the new verdict passes and the new chunk sits exactly at `held_pos + CHUNK_WORDS`. A gap means these are not contiguous data, so the held chunk is withheld and counted in `withheld_bytes`. A chunk that passed becomes the new held one.

`run()` has to withhold whatever is still held at stop, so the count stays honest. The test helper in `deliver_chunk` now needs two reads to release the first chunk. It should pin down that the read position ends at 32768 while the bytes written stay the same. `write_pending` must write from `pending_buffer`, and I should check that a released chunk is fully written before the next read, since the next read can land in that buffer.